Today a received frame is judged only by its single check character, which takes one of 61 values, so a corrupted frame can still show as a success. I want sent frames to carry a stronger check that our receivers verify, while plain frames from other senders are still accepted. A plain frame should be trusted only when every block in it was decoded firmly, and weak frames should be marked as doubtful.

Right now SendText always builds a plain frame and reads the check from frame.back(). It computes coded bytes as frame.size() minus 5. DrainReceiveRing feeds each ring entry to the receiver and expects exactly one event back. FinishFrame then treats frame.good as success and archives the expected and received bytes. Because the receiver is constructed with no settings, it cannot wait for an extension after the check byte, and it has no decision strength to gate on.

The controller's context will carry the receive settings and a send-side switch. The receiver gets built from those settings. The coded byte count has to come from CodeText(text), because subtracting 5 is wrong once the extension is appended. The check byte also has to be taken from TextCheckCharacter rather than frame.back(). Feeding will pass the strength. Each call can now return up to two events, because one character can end a frame that was waiting for its extension and also complete the next start marker, so a Show helper will loop over them. Every tick also has to call Elapse so that a frame still waiting for its extension gets judged in time.

Tests should cover four cases: a frame with an extension comes back verified, a plain frame that is firm comes back unverified, a weak block makes the frame doubtful, and the size limit stays the same with or without the extension.